The physignal report builds its "K of the first phylogenetically aligned components" table by hand-padding strings and, in a separate step, writes the same values into the record. This lets the printed table and the recorded numbers drift apart. The table should follow the shared report-table style used by the other reports, with the record filled from the same rows, and the visible output and record names should stay the same.

In run_physignal, when r.k_by_component is non-empty, the code builds a header with padded("components", 12, true) and padded("K", 10). Each row is a label ("1", "1-2", …) plus shown(value, true), and alongside it the code calls c.set(first, value) on the model "K of the first aligned components". So the text and the record are two parallel hand-written paths. The other reports (phylo PCA, PLS) are moving to ReportTable. I will do the same here: columns {"components", 12, true} and {"K", 10, false, "K"}, words for the label and number(..., true) for K, then text() for the report.

Recording is the subtle part. ReportTable::record makes one model per row, but this table belongs to a single model whose entries are keyed by the component label. So I will use record_into with a key function that returns firsts[j] and ignores the column key. firsts must be collected while the rows are built, because the row label passed to row() is empty. A test should pin down that the printed block is the same as before and that the model still holds "1", "1-2", … with the K values.